Two of the report benchmarks each carry their own copy of the code that writes the fund file ("CAI00"…) and the line-type file ("T000"…) before generating the rest of the test folder. The copies have already drifted: one sets a contribution base on every line type, the other leaves it unset. Keep a single definition of these shared fixtures, with the base as each benchmark's choice, so the benchmarks stay consistent and later fixes land in one place.

Right now GenererDossier in this benchmark builds kCaisses EnrCaisse records and writes them to "Caisses.". It then builds kTypes EnrCotisation records, cycling through six slots of calculation types (five distinct, TauxTranche twice) and spreading them over the funds plus "no fund" with i % (kCaisses + 1). It sets BaseCotisation to RemunerationHeuresNormales and writes them to "Cotisations 2004-0-1.", keeping the vector for generating lines later. The other benchmark's GenererDossier has the same loops except for the BaseCotisation line. That one difference is the only real variation, so I'll make it a parameter and move the rest into the DossierLimites header next to Ecrire and Chemin, as an inline helper that returns the types vector.

The header then needs EnrCaisse, CodesCalcul (for TypesCalcul) and QVector included. The other benchmark passes 0 as its base. I should check that 0 matches what a default-constructed EnrCotisation held before; if it does, its encoded file is probably unchanged. Codes, labels, calculation-type cycling and fund assignment carry over exactly. A useful test is to regenerate both folders and compare the "Caisses." and "Cotisations 2004-0-1." bytes with the old output. The returned vector should also still match what this file used when it built the lines.